Two flaws in the flash transfer's progress display. First, the byte count beside the progress text can disagree with the text: the text counts whole 128-byte pieces only, but the count includes a short last piece. Second, after the user clicks Cancel, the window shows nothing while the link is kept quiet before reuse, so it looks hung. Both should read consistently and stay informative.

Today each step in SendFlashImage hands the progress callback `r.written` as the byte count, while the report text comes from `FlashProgressText(sent)`. `sent` only grows when a whole piece went out, so for a file that is not a multiple of 128 bytes the two differ on the last piece. I'll pass `sent` as the step's count so the detail line and the text agree until the "bytes sent" step. The `written` comment in FlashStep has to change to say it counts whole pieces. The time estimate still uses `r.written`, which is fine since it tracks pauses actually taken.

On cancel, the code sets `r.cancelled` and then sleeps `FlashCancelQuietMs` with no feedback. I could shorten or split that pause, but it is prescribed, so I'll announce it instead. FlashStep gets a `stopping` flag. Before the pause I report a step with `msLeft` set to the quiet time and call `pumpMessages()` so the window repaints first. FlashProgressDetail checks `stopping` before `done` and shows "stopping: the link stays quiet for" plus the duration. Callers that build FlashStep from positional initializers still compile because the new flag defaults to false. A test should pin down two things: the count reported on a short last piece, and that a cancelled transfer emits exactly one stopping step, before the pause, with the right detail text.